The About window layout check in the test suite is heavier than it needs to be. It uses an index-based nested loop over the control names, which pulls in an extra standard header, just to confirm that every control sits inside the client area and none overlaps another. It should make the same promise in a shorter form that is easier to read.

At present the test keeps a C array of control names: lblTitle, lblVersion, lblDescription, Label1, lblDisclaimer, picIcon, cmdOK and cmdSysInfo. It walks that array with std::size, which is why <iterator> is included. For each control it checks that the client rect contains the control's geometry, then compares it pairwise against every later control. That is quadratic, index-heavy code for a simple property. I can instead keep a running QRegion of the boxes already seen and walk a braced list of names. Each box must lie inside the client rect and must not intersect the region so far; then I add it to the region. That removes the need for <iterator> and adds <QRegion>.

There is one trade-off. A failure message now names only the later control of an overlapping pair, not both. It also folds the containment check and the overlap check into a single expectation. I accept that, because finding the other control of the pair from the layout is easy. The test should still fail when any of those controls leaves the client area or overlaps one listed before it.